The discount form's tests only cover the mouse path. They check that clicking an unmarked row's discount does not open it for typing, and they always confirm with the button. Two keyboard paths go unchecked: moving with the arrow keys from an open discount into an unmarked row, and confirming with Ctrl+Enter while a typed discount is still in the editor. The settlement tests also never hand back an unmarked row that still carries a discount. Each of these should be pinned so that a regression shows up.

Right now the unmarked-row check clicks row 1's VRDESCONTO directly and expects `Editing()` to be false. That covers only the guard on a fresh click. A user who is typing in the marked row's discount and presses Down lands on the unmarked row by another route, and that route may not hit the same guard. So I click row 0's discount instead, assert the grid is editing, press Down and then assert it is not. The first assertion matters because without it the test could pass simply because nothing was ever open. I keep the one test rather than adding a second, since the marks already set up there fit.

In the confirm table, the case that types '3' into the grid leaves the value in the editor. Confirming with the button may commit it through the focus change. Ctrl+Enter keeps focus where it is, so the form has to commit the pending edit itself before checking the total and handing back "S 3.00". I add a per-case boolean that defaults to false, set it only on that case, and branch between `key(Qt::Key_Return, Qt::ControlModifier)` and `confirm()`. The other cases keep using the button.

On the settlement side, "an unmarked row means nothing, whatever discount it carries" currently uses a row with no discount, so it proves little. `chosenRows` needs an optional map that writes a discount without marking the row. It defaults to empty so existing callers stay unchanged. That case then gives row 1 a discount of 100.00 while leaving it unmarked.